The test of the rounded panel claims the panel paints only inside its rounded region. It does not really show this: its render call fills the whole image with the window background first, so any corner pixel check would see that fill. The test should prove the panel's own painting stays inside the region and leaves the corners alone. Then a regression that spills paint into the corners would make the test fail.

Right now the test fills a 40×30 image with black and calls panel.render(&image) with the default flags. Those defaults include drawing the window background, so render() paints the background over the whole target before the panel draws. That hides anything the panel itself does at the corners. The test only checks mask().contains() for (0,0), not pixel (0,0), so it never confirms that the painting is clipped to the region.

I'll call render with QPoint(), an empty QRegion() and only QWidget::DrawChildren, which drops the background fill. Then I can assert that pixel (0,0) keeps its black, which is what was under it. I prefer this to checking the mask alone, because the mask says nothing about what paintEvent actually touches. The disabled render uses the same flags so the test stays consistent. The existing checks still apply: the top edge is red, the centre is white, and the disabled outline is 0xB3 grey.